The header declaring RingId and ParameterBasis does not match the project's formatting rules. Its includes are out of order, and short statements are wrapped at a narrower width than the rest of the code uses. Reformat it to the project style, with no change in behaviour.

This header defines RingId, whose three-way comparison orders by type first and then by degree. It also declares the ParameterBasis constructor, which takes a ring and the main, terminal and aux prime pools. The code is correct. The layout is the problem: type_traits sits ahead of cstdint in the standard include block, and both the comparison's if-with-initializer and the constructor signature wrap earlier than the column limit the other sources are now formatted to. I am applying the same width and sorted-include rules across the other sources in this sweep, so this file should follow them instead of keeping its own wrapping.

I will only sort the includes and rejoin lines to fit the wider limit. I am deliberately not touching the comparison logic or the parameter order, because the constructor's pool-order comment must stay accurate. The header should still compile cleanly, and the existing tests should pass unchanged. No new test is needed, since behaviour is identical.